Converting a large raw capture into events, objects and trees is slow: the event vector keeps growing and copying itself as it fills. Each stage's result also keeps spare capacity for as long as it is held. The pipeline should avoid the repeated regrowth and should hold only the memory its results need.

Today rawToEvents starts with an empty TeventVec and lets getNextBinEvent push into it, so a big input goes through many reallocations, each copying every event gathered so far. The comment I plan to write puts busy traffic at about 40 raw bytes per event, so reserving raw.size()/16 + 1 covers more than twice that density. The +1 keeps an empty input from asking for zero. Over-reserving costs little, because pages that are never written are probably never committed. I still trim with shrink_to_fit afterwards so the slack does not outlive the stage. I would rather do this than estimate from a first pass, because a second scan over the raw bytes costs more than the one copy that shrink_to_fit may make.

eventsToObjects already reserves events.size(), which may over-allocate if buildObjVec emits fewer objects. objectsToTree lets Tobj2tree grow roots freely. Trimming both at return gives the same bounded footprint across the stages. Whether the event-type and object-type vectors shrink cheaply still needs a look. A test should check that the event, object and root outputs are unchanged for small, empty and large inputs, and that capacity equals size after each stage returns.